The multi-pattern pass over the built-in patterns takes seconds to build on every start of the desktop app. Until it is ready, detection runs without it. The build is the same on every run, so this time is wasted. I want a build step to produce the pass once and save it next to the program. The application should then load it in milliseconds. A saved copy must be refused, with nothing changed, if it is damaged or was made by another Hyperscan version, for other built-in patterns, or for processor features this machine lacks. In those cases the app builds the pass as it does today.

Today `build_multi_pattern_pass` runs its whole body under a `std::call_once`. It walks `compiled_builtin_regexes()` and keeps each pattern with a multi shape once. It turns each into Hyperscan text and drops caseless patterns that hold non-ASCII bytes. It checks each text with `hs_expression_info`, probes the property classes for characters the two engines disagree on, and then runs `hs_compile_multi`. Nothing survives the process except the published `MultiPass`, and the Hyperscan texts are thrown away once compiled. A saved database would therefore have nothing to be checked against.

I will add a serialise function and a load function. Loading must confirm that database id k still means the same pattern, so the selection of candidates has to be the same code for building and loading. I will pull it out into `pass_candidates`. Its `with_taken` switch matters. If a pass is already published, every code it holds has `multi_id >= 0`, and a loader that skipped taken codes would find none of them among the candidates. It would then refuse sound bytes, but the header promises that sound bytes answer true. `hs_expression_info` stays in the build only, because a saved text already got past it when it was built. Two functions now need `Regex::code_`, so I will replace the friend function with a small `RegexCodeAccess` struct. `MultiPass` gains `texts` in id order.

`call_once` cannot cover both a build and a load. I will use one mutex plus a `pass_build_tried` flag, so the two exclude each other and a build is still tried only once. If a pass is already in place, the build returns true at once. If a loaded pass arrives while one is in place, the loader frees the new database and keeps the old pass, because searches may be using it. A shared `publish` step sets the ids and stores the pointer with release ordering.

The saved form is a tag, then `hs_version()`, then the texts, then the nonzero words of the risky bitmap (so the probing need not run again), then Hyperscan's own serialised database, then an FNV-1a checksum over all of it. Numbers are little-endian. A small `PassReader` fails on any read past the end. Load checks the checksum first, then the tag and the version. Each text must match an unused candidate; I null out a matched candidate's code by moving it, so the same candidate cannot be matched twice. The reader rejects a count of zero or larger than the candidate count, a risky word index out of range, and trailing bytes. After `hs_deserialize_database` I allocate scratch once. That rejects a database built for processor features this machine lacks now rather than at the first scan, and on failure the database is freed.

Outside this file, the header declares the two functions. The probe tool gets a `pattern-pass OUT` command that warms up, builds, serialises and writes the result, writing an empty file when the machine cannot build the pass. The desktop app tries the copy in its resource directory before falling back to the delayed build, after warming up so that candidates exist. An empty file fails the length check, so it falls through to the build.

Tests should pin down several cases. A round trip in a fresh process should give the same `multi_pattern_pass_size()` and the same matches. Flipping one byte, truncating the bytes, passing empty bytes, or changing a text or the version should each return false and leave no pass in place. Loading while a pass already exists should return true and keep the old pass. Build after a load should return true. A build that failed once should not be retried.